The main window leaves most of its state open to everyone: settings, the recent-files and open-files lists, the language definition and flags, and the per-document state can all be written from anywhere. Each collaborator also gets its own bundle of callbacks that reach back into the window, and every keystroke is relayed through the window to the typing aids. Because of this, nobody can tell who changes what, and a stray write can corrupt the state. The window should own its state privately and hand out read-only views, and collaborators should talk to it through a small number of explicit interfaces.

Today frmMain has public members for settings, settingsChanged, recentFiles, openFiles, language, docFlags and LastModifiedSettings, and it inherits DocumentState publicly. Most collaborators get their link to the window from helpers in the MainWindowHooks namespace. highlightHost builds a HighlightHost from lambdas, commandContext builds a CommandContext of six values and seven closures over the window, and outsideChanges builds OutsideChanges::Hooks. Other parts get their own ad-hoc lambdas: LanguageMenu receives an idle-hint setter, Authoring and LanguageAssist receive rehighlight callbacks, and EditController receives a Hooks pair. The saver, reader and document commands receive the whole window as their DocumentState. Keys go from the surface to frmMain::surfaceKeyDown, surfaceKeyPress and surfaceKeyUp, which only forward to m_typing.

I will make the state private, with an m_ prefix, and keep const accessors for language(), docFlags(), recentFiles() and openFiles(). settings() keeps a mutable overload because options and chrome code still edit settings. I will also add noteSettingsChanged() for code outside the options dialog that changes a setting. DocumentState becomes a private base. The private state() hands the mutable view to the saver, reader, document commands and OutsideChanges. Everyone else gets the const document(). The host classes that really are parts of the window become friends.

MainWindowHooks turns from a namespace of factories into one object that holds the window. It answers every small interface the collaborators need: command context, highlight host, outside-change hooks, edit and assist hooks. I prefer this to keeping the lambda bundles because one object with named methods can be followed in a debugger and grepped. The closures copied the same captures into every consumer. LanguageMenu, TransformCommands, Authoring, EditController, LanguageAssist, Highlighter and OutsideChanges therefore need constructors that take these interfaces, and Authoring takes the LiveHighlighter directly. Those other files have to change along with this one.

MainDocumentHost and MainTypingHost stop reaching through the window and get their neighbours passed in. This makes construction order matter. The document host needs the status bar, history, change detector and language menu, so it and the saver, reader and document commands are built after those. The typing host needs the search windows, the live highlighter and the language assist, so it is built after m_assist, and TypingAids after it. The CommandController exists only inside buildMenus, so the document host gets it through a late setCommands call. Before that the pointer is null, so I need to check that nothing in the document host uses it during construction, probably only loading does. The status bar's conversions only capture this, so moving them is harmless.

For keys, the surface calls a key handler directly, and TypingAids serves as that handler. The window registers the handler after building the typing aids and clears it in the destructor next to the event sink. The three relay methods leave SurfaceEvents' use in frmMain, and the surface side has to honour the old contract: a true result from keyDown swallows the key, and keyPress may replace the character. LastModifiedSettings goes too. It was only assigned, from settingsFileStamp, while m_changes->recordSettingsTime() already tracks the settings time. Before deleting it I still need to check that no other code reads it.

Tests should cover several things. Typing still triggers the auto-close and ignore behaviour, and a swallowed key does not reach the text. Toggling line numbers still causes settings to be written on close. The recent-files menu still opens entries. Opening a file still turns text commands off while it loads and back on afterwards. Building and destroying the window must leave no dangling references, especially between the late command wiring and the destructor unhooking the key handler.